When a photo is read for streaming (rows requested), only colour JPEGs avoid a second full-size buffer. HEIC files, other decoded formats, and JPEGs that cannot be opened as rows all come back already turned upright, and turning them means copying the whole picture. For large photos that doubles peak memory. With rows requested, these pictures should come back as stored, together with the EXIF orientation that stands them upright, so the consumer can turn them while it copies. Callers that do not request rows should still get upright pictures. Callers also need a way to ask, by extension, whether the reader decodes a file at all.

Today `read_upright_photo` has two outcomes when `as_rows` is set. A JPEG that `JpegRows::open` accepts comes back as `UprightRows`, carrying the orientation it still needs. Everything else ends in a finished upright `Picture`. The HEIC branch calls `read_upright_heic`, and other formats call `read_upright_other`. The JPEG fallback runs `decode_jpeg` and then `apply_orientation`. Every one of these paths turns the picture inside the reader, so for any orientation from 2 to 8 a whole picture is briefly held twice. The consumer that asked for rows is going to copy the pixels anyway, so that intermediate copy buys nothing.

My plan is to separate decoding from turning. I'll add a small internal `Stored` value that holds the picture as the file stores it plus the EXIF turn, with an rvalue `upright()` that calls `apply_orientation`. The helpers `heic_as_stored`, `bytes_as_stored` and `other_as_stored` return it. `read_upright_heic`, `read_upright_other` and `read_upright_bytes` become thin wrappers that call `upright()`, so their behaviour and their callers stay as they are. The alternative is a flag threaded through each public reader, but that would spread the "don't turn" choice across several signatures. Keeping `Stored` inside the anonymous namespace confines it to this file.

Inside `read_upright_photo`, one local `take` helper handles both modes. With `as_rows`, it stores the picture untouched and sets a new `PhotoRead::turn`. Without `as_rows`, it returns the upright picture as before. The turn goes through the same `turns()` check the rows path uses, so orientation 1 and out-of-range values become 1. HEIC needs care: when `heif_container_turns` reports that libheif already applied the container's rotation or mirror, the turn must stay 1. Applying the EXIF orientation on top would turn the picture twice, because both describe the same turn. The RAW branch stays on `decode_raw_upright` and leaves `turn` at its default of 1.

Other pieces move with this. `PhotoRead` gains `turn`, and its comment must say that the picture may be as stored. `open_rows` passes `turns(orientation)` to `JpegRows::open`, so the row reader knows to hold a picture whole when it has to be turned. That signature, and rows for grey and CMYK JPEGs, belong to the JPEG reader. Its comments and `UprightRows` therefore stop saying "colour". Every consumer that passes `as_rows = true` now has to honour `turn` on the picture path, and I still need to check each of them. A caller that ignores it would show sideways photos.

I'm also adding `is_decoded_path`. It is true when the format is a kind other than `Other`, or when its codec has `decode` or `decode_file`. Per the header, that covers every supported kind except AVIF. It lets callers skip files the reader would only fail on.

Tests should check several things. With `as_rows`, a PNG or HEIC carrying EXIF orientation 6 should return an unturned picture with `turn` 6, and `apply_orientation` of that result should equal what `read_upright_other` or `read_upright_heic` gives. A HEIC whose container carries its own transform should return `turn` 1. An orientation of 1 or an invalid value should also give `turn` 1. Without `as_rows`, pictures should still come back upright with `turn` 1. A JPEG that falls back to `decode_jpeg` should return as stored with its orientation. `is_decoded_path` should accept JPEG, RAW and HEIC extensions and reject AVIF.